Several places clear a leftover file of a name before writing it, each with its own copy of the rule. Unpacking only removes a stale intermediate it can open, so a dangling link of that name survives. It should be removed early, always, without touching the link's target.

Right now `gunzipPackage` checks `isLinkFree` on the intermediate name and deletes a link before `fopen` with "wb". Earlier, `unpackPackage` deletes a stale intermediate only when `openRead` succeeds. A dangling link fails that open, so it is left behind for the gzip stage to catch. `StagedDownload::discard` and `replaceFileAtomically` repeat the same condition, `fileExists || !isLinkFree`, then `deleteFile`. I want that rule in one helper next to `replaceFileAtomically`, declared in the header with its contract: delete a file or a link itself, dangling too, never the target, and leave a directory or an absent name alone. I will use it at all three sites.

With the cleanup done in `unpackPackage` before the cgz check, the separate link check in `gunzipPackage` is redundant. I drop it and call `client.env()` directly for deleting the package. I still need to confirm that `gunzipPackage` is only ever reached through `unpackPackage`. If a directory sits at that name, it stays, `fopen` fails, and the gunzip returns false. Tests should pin down four cases. A dangling link is removed and its target is not created. A link to an outside file is removed and that file is unchanged. A stale regular file goes. A directory is left in place.